Several source files wrap long expressions and argument lists at a narrower width than the project's formatting now wants. Examples are the ShellExecuteW call in PlatformLauncher::startElevated, the test helpers and the fuzz harness. These should be reflowed to the wider line limit so the code matches the formatter's output, and behaviour must not change.

In PlatformLauncher::startElevated, the Windows branch calls ShellExecuteW with the "runas" verb. The native path and the joined argument string are passed as LPCWSTR, and the call is split over four lines even though the arguments fit in two at the wider limit. The socket setup in the test peer, the test data rows and the fuzz helpers have the same kind of narrow wrapping. Running the formatter with the new column limit would rewrite them, so the sources should be reformatted once and not drift. I change only whitespace and line breaks. The order of the arguments, the casts, SW_SHOWNORMAL and the "above 32" success check stay exactly as they are.

The change is purely cosmetic, so no new test is needed. The existing Modbus tests and the fuzz target should still build and pass unchanged. The one thing that probably needs a look is the formatter configuration itself, because it should produce exactly these layouts. Otherwise the next formatting pass would undo them.